On a long record, pressing 源码 in the main window's editor gives a source view that is hard to work with. The source of a long body should open in the program's own text box over the editing surface and take keys there. Leaving it by 源码 again or by the mode button should put the typed text back into the editing surface, the save and the question on leaving.

This test opens the source view of a long record and then uses the mode button to go to the record page and back. It then checks that the body returns to the editing surface with its buttons live and that what is typed there is saved. Right now it opens the source through a helper, openSourceView, which leaves the source inside the page. With the source moving into a text box the program owns, named txtSource and found under the editor WebBrowser, the test has to reach it the way a user would. So it really clicks the page's .cke_button__source on the editor's focusProxy. Then it waits until that QPlainTextEdit exists, is visible and is not read-only.

Next comes the edge case. Leaving the editor by the mode button while the box is up must close it, so after the first click I also wait for the box to go hidden, then for the button to uncheck. The RecordPane side probably needs a leave path that keeps the typed text, so that text should be handed back before any read of the page. The rest of the test stays as it is and still pins down the live buttons and the saved text.

A new test file covers typing in the box and the box's placement. It needs a look to make sure its fixture helpers are shared.